The media player control's dispatch code spells out by hand how its single URL property answers gets, puts and unknown calls. Other controls with one string property probably need the same logic. I want it shared so every such control reports the same errors the same way.

Today MediaPlayer::Invoke rejects any dispid other than DispidURL through raiseUnknownMember. For PropertyPut it checks for one argument and passes toBstr() to setURL. For PropertyGet it checks for none and returns url_. A Method call falls through to raiseUnknownMember. None of this is specific to a media player. It is the general shape of one string property, so I am moving it into a shared helper in the dispatch code. The helper takes the property's dispid, the current value, and a setter callback. Passing a std::function lets each control keep its own setter, here a lambda calling setURL, without the helper knowing the class.

The behaviour must stay the same, and a test should pin it down. A get returns the URL. A put reaches setURL. A method call or another dispid raises 438. A wrong argument count raises 450. A non-string put raises 13 from toBstr. Other controls with the same pattern probably still need a look.